The quick check that decides whether a conversion pass is worth running on a piece of text gets slow on long statements. Every "=" it meets makes it walk back to the nearest clause keyword to see whether it sits in a select list, so a select list with many comparisons costs time quadratic in its length. Separately, the lookup of function rows expands shortened FoxPro names (UPPE for UPPER) on every miss, a cost paid for every word tried. I want both made cheap, with exactly the same decisions about which passes run and the same output.

In `worth_a_pass`, the `equals_clue` case calls `in_select_list(text, i)` when `compared_items` holds. That function starts at the "=" and reads backwards over words, skipping balanced parenthesised groups because a subquery's clauses are its own, until it meets SELECT (true) or one of FROM, JOIN, ON, WHERE, GROUP, HAVING, ORDER, UNION or INTO (false). Each call starts from scratch. With k comparisons in one long select list, the total cost is k times the distance back to SELECT.

I can remember the last answer together with the position it was asked for. A later walk that reaches that position or goes below it, reading only plain words, is in the same state the earlier walk passed through, so it would find the same keyword. The exception is when a group skip jumps from above that position to below it. Then the earlier "=" sat inside a subquery whose nearest keyword may differ, so the cached answer must not be used for the rest of this walk. I keep a flag for that, and every return goes through a small helper that records the new answer. The cache belongs to the loop in `worth_a_pass` and is passed by reference. A global would leak answers between texts, and handing a real result from the earlier walk to the later one is simpler than trying to memoise every position.

The function name lookup is the other cost. `function_named` currently retries with `full_function_name` whenever the direct lookup misses on a name of four or more letters. I want it to accept only the name it is given, with its header comment to match. The callers then decide about abbreviations. In `worth_a_pass`, any word that `full_function_name` expands is worth a pass anyway, because it must be rewritten. So I check that first and return true, before the row and argument-count test. The old path could expand the name, fail the argument check and still return true later, so the answer does not change. The old `size() >= 4` guard goes, since `full_function_name` only knows shortenings of four or more letters. The earlier `size()` bound of 3 to 9 still applies, as does the `Kw::none || Kw::callable` test. In `Scan::word` I compute the full name first and look up the row by it, so the call handling still sees UPPER for UPPE.

While I'm at it, `full_join_pass` builds its literal rules and select view before the early return for text with no FULL. Those can move below the return.

Tests should cover a select list with many comparisons. They should also cover an "=" inside a subquery in the select list followed by an "=" outside it, plus the reverse with a WHERE inside the subquery, to check that a group skipped over the cached position forces a fresh answer. Comparisons split across several statements or UNION branches belong in there too. Abbreviated calls such as UPPE(x) must still trigger a pass and still be rewritten to UPPER, with and without a valid argument count. A full name must not be treated as a shortening, and FULL JOIN handling must behave as before.